Passing --seed to the command-line renderer does not make damage fully repeatable. The random curves and the film gate's picks follow the seed, but the order in which damage patch pictures are used still changes from process to process. The same command line, run twice with the same seed, can give different frames. It should give identical output, and --help should say that damage patches follow the seed.

Today `run` handles `o.seed` by calling `seed_time_curve_engine` and seeding `gate_random_engine()`. The damage patches are not covered. `PatchBundle`'s constructor shuffles each size class with an `mt19937` seeded from a fresh `std::random_device`, so the picture order differs in every new process. The fix gives patches their own seedable engines, with `impl::seed_patch_engines` in `PatchRandom.h`, and the shuffle draws from `impl::draw_order_seed()`. The CLI then only needs to include that header and seed those engines next to the gate engine. I would rather do this than reuse the gate engine, because sharing it would make gate picks depend on how many bundles are loaded.

The two seeds passed are the seed and the seed plus one. I widen to `std::uint64_t` before adding, so a seed at the top of its range cannot wrap. The comment in `run` and the usage text for --seed also need updating. The test helper `seed_chain_randomness` should seed the patch engines as well. A test should pin down that the same seed gives the same picture order within a class, and that a different seed gives a different order.